Several Solid-mode knife cuts still give wrong results when the cutting sheet passes exactly through existing vertices or edges. Examples are a cut through a ring of vertices, a cut that ends exactly on the silhouette, a cut through two opposite cube edges, and cuts across inward-facing cubes and tori. The exact-cut test table lets these rows through: it only prints a "not yet" note for them. These cuts should produce two sound pieces with the right polygon counts, whichever way the stroke is drawn. Edge weights on old edges must also survive such a cut. Every row should then be a real check.

Today each row of kExactCuts carries a `mended` flag. LeaveASoundMesh always asserts checkMeshInvariants. For rowProblems it asserts only when `mended` is true. Otherwise it prints the problems with std::printf under a "[ not yet  ]" tag, and that printf is the only reason <cstdio> is included. Several Solid rows are marked false: "ending exactly on the silhouette", "through the ring of vertices", "through two opposite edges", "along the bottom face's plane", "touching another edge only", "touching a bottom edge only", both closedCellCube rows, and the inward cube and torus. A regression in any of them would go unnoticed.

What these rows share is a Solid sheet meeting the mesh exactly at points or along edges rather than inside polygons. The kernel fix for that is the real work and lives elsewhere. The harness has to follow it. soundnessProblems should also treat a shell of no volume as a fault. makePieces should leave uncut any group whose result is unsound, and it should record that per group in an `accepted` vector next to `passed`. That way a bad cut shows up as an unchanged mesh, not a broken one.

Once every row holds, I drop the `mended` field entirely rather than setting it to true everywhere. A flag that is always true invites someone to quietly flip one back to false. The loop then simply expects rowProblems to return an empty string, and the <cstdio> include goes. Each initializer loses its trailing field, so the table gets reformatted but keeps its meaning.

I also want rows that push on the same weak spots from new angles. One is "ending exactly on the silhouette, drawn the other way", because the touch-only rows already show that stroke direction matters. The other cuts through a sphere's equator. For that I need a closedSphere builder: a selected 12-segment, 8-ring UV sphere, which puts a full ring of vertices on the equator. That row expects two pieces and 98 polygons. It tests the ring-of-vertices case on a curved mesh rather than a box.

Cutting through vertices and edges also raises the question of per-polygon vertex maps. When the nudged sheet crosses a face beside an edge, the face should keep the edge's corners, or take their copies, exactly as they are. Then the Edge Weight its polygon assigned along that old edge survives. The new sides along the cut, and every cap side, must carry no weight. A dedicated test builds a cube of size 2.0 with edgeWeight set. It cuts through opposite edges with the stroke from (-1.5,-1.5) to (1.5,1.5), then checks for one passing group and two shells.

The test finds caps as polygons whose corners all satisfy x == y. It finds old-edge sides as sides whose two ends have every coordinate at ±1 and differ in exactly one axis. Those sides must report a positive weight through polyPointValue, and every other side must report none. The count of old-edge sides must come to 24: the cube's 12 edges, each on two faces. That count catches a face that silently drops a side as well as one that loses its weight. The exact comparisons with == are fine here because the cube's corners sit at exact ±1 values.